On desktops whose dialog font is larger than the one the layout tables were drawn for, captions still get cut off. Today each label is fitted only where someone remembered to call a helper, and each call site picks one way to give (narrower or smaller). That one way can run out while the text still does not fit. Plain push buttons are not covered the same way. I want every label and push button caption in a window to fit, while staying legible. Where even that cannot work, the full text should still reach the user and assistive tools.

Right now `fittedFont` takes a `Shrink` that means either condense the face (`Narrower`) or drop the point size (`Smaller`), never both. `fitTextToWidth` and `shrinkToFit` apply this to single labels, and `PictureButton::fitCaption` always narrows. For a flat button it measures against `TextRoom::line(width())`, one line of the whole width, not the rect and flags it actually paints with. The test shows each mode stopping at its own floor, 5.5 pt or stretch 52. A caption that is too long for narrowing alone, or one that would look squat if only shrunk, is clipped. The fix is to cascade. First narrow, since letter height is what keeps text readable. Then reduce the size, and at each size use the widest stretch that still fits, never going larger than the starting font.

Instead of more per-label helpers, I am adding a single `fitCaptions(window)` that walks the labels and push buttons, plus a `TextRoom::of(QPushButton*)` taken from the style's contents rect. `PictureButton` will offer a `captionRoom()` instead of fitting itself. Its flat branch will use `contentsRect()` and one `flatCaptionFlags` constant shared with `paintFlat`, so measuring and painting agree. `fitCaptions` probably has to ask a picture button for that room rather than use the plain one. The old call sites of `fitTextToWidth`/`shrinkToFit` and `line()` need to move over. I also need to strip `&` mnemonics before measuring, as the high-density check did, and skip empty captions.

When a caption still fails at both floors, it gets its whole text as the tooltip. It also becomes the accessible description, unless the control already has one. The test should place a 4×4 label and push button at 9 pt and expect 5.5 pt, stretch 52, the tooltip, and an existing description kept. The high-density caption checks can share a helper with this logic.